The settings check catches texts that are too long, but it takes texts the camera cannot actually use. A text can hold a control byte, a port can be something other than a number from 1 to 65535, a gateway can be something other than an IPv4 address, and a sender address can have no name before its "@". Each of these should be reported in English and Chinese, so that operators fix the value before the camera receives it.

The message file builds one Sentence per FindingKind, with an English and a Chinese version. Each version is a switch that returns a template with %1, %2 placeholders and the list of Args that fill them. The kinds it knows end at UserName. The header is gaining four kinds: ControlCharacter, PortNumber, Ipv4Address and MailboxName. Each switch needs a case for every one of them. Without those cases the function falls through to an empty Sentence, and the finding reaches the operator with no text. The kind-name switch elsewhere gets matching stable names such as "controlCharacter".

I reuse the existing Arg slots and add no new ones. ControlCharacter carries the byte as its value, so it takes Field and HexValue, and the sentence prints "0x%2". PortNumber puts the highest port in the expected value, so it takes Field and Expected, and I write "1 to %2" without hard-coding 65535. Ipv4Address and MailboxName need only the field name. The text for the address says what a valid form is (four numbers 0 to 255 joined by dots), and the text for the mailbox says why the name matters: the camera logs in with it. A test should check that every kind has a non-empty sentence in both languages and that the placeholders match the arguments. It may also be worth checking that the updated file-check expectations, which now add ControlCharacter when a length byte runs over the zero bytes, still produce readable messages.